The engine evaluates VSOP87 series in several places: the full Earth series behind the Sun's position, the truncated J2000 Earth series for the Sun vector, and the planets' truncated series. Each place has its own term struct and its own way of summing. The Earth evaluator hands out one term at a time by index and power. It stops a series at the first term whose value is zero, which is fragile, and it relies on a hard iteration bound. I want every VSOP87 evaluation to share one term representation and one summation, with results unchanged.

Today the abstract TVSOP declares per-term getters (LongitudeTerm, LatitudeTerm, RadiusTerm) that take an index and a power. TVSOPEarth answers them through a LookUp helper over index tables into one flat term block. A bad power, a negative index or an index past the series' Count yields an all-zero term. SeriesSum calls the getter in a loop capped by MaxSeriesTerms and breaks when a term's value is exactly zero. That zero test also fires if a real term happens to evaluate to zero, so it can end a series early. Beyond that, the design costs a virtual call per term. Meanwhile the planet code has its own PlanetSeriesTerm and PlanetCoordinateSeries, and the Sun J2000 code carries its own summing loop.

I'll move the term type into a shared header. It will define the term, a span-based series per power, and an array of six such spans per coordinate, plus one summing function. The getters then return a whole coordinate by reference, so SeriesSum iterates over real spans with no sentinel and no bound, and runs Horner's scheme from the highest power down. Keeping the virtual interface, rather than having callers read the tables directly, preserves the class-reference factory that makes fresh evaluators. I'm also replacing the local epoch arithmetic in Tau with shared constants, J2000DateTime and DaysPerJulianMillennium. I need to confirm they equal the old 36526 plus 0.5 and 365250.

Elsewhere, the Earth table header has to produce TVSOPCoordinate arrays named VSOPEarthL, VSOPEarthB and VSOPEarthR. The Sun J2000 unit and the planet SeriesCoordinate switch to the shared types and VSOPSeriesSum. The planet amplitudes stay unscaled while the Earth and Sun-vector ones stay times 1e8, so the header comment should leave the scale to each series' owner. An empty power must contribute zero. E_OutOfAlgorithmRange is moving out of the moon header, so its new home needs checking.

Tests should pin Longitude, Latitude and Radius for a few dates, including J2000 itself where tau is zero. They should also pin the Sun position and the planets' LBR at fixed dates, matching earlier values to within rounding. A coordinate with empty higher-power series should still sum correctly.